With no viewer configured, the release notes and the text logs are handed to "Tracklook.exe" even when that program is not on the system, so nothing opens and the user only gets "not available". When no configured viewer exists and the log viewer cannot be found, these files should open in the desktop's default viewer.

Today ReleaseNotes1Click passes BrowserPath, or "Tracklook.exe" when it is empty, to StartProgram. The log code picks the same name through its own LogViewer helper and resolves it with FindProgram against the current folder before calling StartProcess. Neither path checks whether Tracklook.exe actually exists, so on a system without it the start fails. The choice of viewer also lives in two places. I'll put the choice in one shared helper next to FindProgram. A configured viewer is used as it stands, still passed through FindProgram. Otherwise Tracklook.exe is used if IsProgramFile accepts the resolved name, and if not, the helper falls back to "xdg-open". The path goes over as a single argument, and the helper returns StartProcess's result so each caller shows its own message.

The log caller drops LogViewer and calls the helper. The release notes caller shows kViewerNotAvailable when the helper returns false. Tests should check that xdg-open gets the file when nothing is configured and no Tracklook.exe is found, that a configured path still wins, and that a failed xdg-open start still shows the message.